When an instance is being torn down, its destructor joins threads such as the heartbeat's hooks and the editor. Any of those threads may be stuck waiting for the shared registry lock with the half-second retry. Teardown then stalls for up to that long. Leaving should make those waits, current and future, give up almost at once. This matters most when another process holds the lock.

Today every registry lock on the handle is taken through RegistryLock. In WithRetry mode it keeps retrying while the mutex is busy, for up to about half a second. The destructor runs on the host's main thread and joins the heartbeat and editor threads. If the lock is held elsewhere, the join waits out the whole retry. FreeOwnSlot already uses Brief, but the threads being joined do not. The retry loop has to notice, during the wait, that its owner is leaving. So I give the handle an atomic flag that any thread can set, pass a pointer to it into every RegistryLock, and on the first retry iteration that finds it set, shrink the remaining budget to the Brief attempts and pause. The pointer defaults to null, so code that locks without an owner is unchanged. Close/ResetMembers clears the flag so a reopened handle waits normally.

The test I have in mind needs the following steps. Open a handle and hold the lock from elsewhere. Start a thread in ListInstances. Let it sit in the retry for a while, then call BeginLeaving and join. It should check that the call returns well within a quarter second of leaving, rather than running out the full retry.